The non-Windows folder picker is a stock Qt file dialog. Qt reads and writes its own state for that dialog (history, last folder, view) in a per-user QtProject config file, even though the program means to keep only its own two values. It is kept out today by temporarily redirecting the process-wide per-user settings path while the picker is open, which is fragile. I want a picker that stores nothing at all, lists only folders, and opens at the requested folder. It must refuse to confirm a file, or a folder that has disappeared since it was selected.

Today the non-Windows picker builds a QFileDialog in Directory mode with ShowDirsOnly and ReadOnly, and opens it at BrowseInitialFolder() when that names an existing directory. QFileDialog reads its state through QSettings under the QtProject name when it is built, and writes it back when it is destroyed. There is no option to turn this off. The current guard, DialogStateNotKept, points the per-user NativeFormat settings path under /dev/null for as long as the dialog lives, then restores it. That works, but it changes a process-wide setting. Anything else that opens user-scope settings during that window is redirected too. The program's whole promise is that it writes its two values and nothing more, and this guard depends on Qt continuing to go through that exact path.

Rather than keep fighting QFileDialog, I am building the picker the way the classic folder browser looks. It is a QDialog with the prompt on a label, a QTreeView over a QFileSystemModel, and OK and Cancel in a QDialogButtonBox. The model is filtered to AllDirs, NoDotAndDotDot and Drives, and set read-only, so files never appear and nothing can be renamed or deleted from the tree. Nothing in it touches QSettings, so the redirect and its restore go away completely. I give the dialog the object name BrowseForFolder and the tree the name Folders, so tests can find them without depending on Qt internals such as fileNameEdit or buttonBox.

Confirmation is where the edge cases are. OK should be enabled only while the current index is a directory that exists. Even so, accept() itself has to check again, because Enter or a direct accept() call can bypass the button. The check also has to catch a folder that was removed after it was selected. A file can still be put in front of the tree by its path, even though the filter keeps files out of the listing. The dialog must still stay open if someone forces an accept. When the initial folder is missing, the tree should select some existing default directory, and OK should stay usable. The root path must come back as "/" with its separator.

The Windows picker should also take the folder directly. Its callback currently calls BrowseInitialFolder() and keeps the text alive in a static wstring. I am passing the text through the browse record's lParam instead. The title and the folder string both live in Browse for as long as the dialog is open. PickFolder gains an initialFolder parameter, and BrowseForFolder passes its argument through. BrowseInitialFolder() keeps its stored value between calls, and its comment should say the picker is now handed the folder directly.

The tests switch from QFileDialog to QDialog and work through a few small helpers. One finds the tree, one finds its model, and one selects a path the way a click would. Look now records the selected path, whether the model offers files, whether it is read-only, and whether OK is enabled. The separate label-prompt field goes away, and the visible-label check stays.

The tests should pin down several things. The picker opens at the start folder, modal, parented to the owner, folders-only, read-only and confirmable. Confirming returns the selected folder. When the start folder is missing, the picker still opens somewhere real and stays confirmable. Expanding the start folder lists only Work and not notes.txt. Selecting that file and confirming leaves the picker open. A new test selects Work, deletes it, confirms, and expects the picker to stay open. Browsing should still write only the two values.